When an import of a recitation folder ends, the report of what was skipped or failed only goes into the status log. It is easy to miss, and long lines are hard to read there. Users should see the outcome and the report in a dialog of its own as soon as the import finishes. A folder full of unrelated files should not flood that dialog. Separately, the progress display should stop behaving on its own once writing of the sura packs begins.

Today ImportFinished writes each line from RecitationImport::ReportLines to StatMsg and sends a single outcome message to the progress widget: imported count, "Import cancelled." or "Import failed.". Nothing makes the user look at the report, so ignored files or errors go unnoticed. I want to keep the log lines as they are and also open a box through UserDialogs::Current().Information titled "Import Recitation". To do that I compute the report list once and build the outcome string once, so both the progress message and the dialog use the same text. The dialog opens only after RefreshSuraList and EndJob have run, so the job is already cleared and the list is current before a modal box blocks anything.

A folder with many non-recitation files could give hundreds of lines, so I cap the dialog at the first 25 lines. I append a line saying how many more are in the log, and only when the report is longer than that. An empty report leaves just the outcome. In the Scanned handler I also call progress->DisableAuto(true) before setting the pack count, so the progress widget stays under explicit control while packs are written. Probably that means the widget's automatic behaviour would otherwise interfere with the counts; it still needs a look. A test should pin down the cap and the count in the "more lines" note, plus the cancelled and failed wording.